Filling an empty file table from an archive index takes one memory block sized for both the node tree and the lowered names. That block is held while the decoded index bytes are still alive, which raises peak memory. The peak should come down, and lookups must give the same results.

Today `FileTable::reserve(records, name_bytes)` replaces the table's single `arena_` with one buffer of `records * NODE_BYTES + name_bytes + 1024`. `TableFiller::read` calls it before pass one. The node part of that block is therefore allocated up front and sits unused through the whole pass over the decoded bytes. The names really are needed during that pass, because `keep_name` copies each lowered name as its record is checked. The nodes are only needed in pass two, and by then the decoded bytes are probably released; I still need to check how the caller frees them between `read` and `fill`.

So I split the arena into `names_` and `nodes_`, each sized for one block. `reserve_names` runs in `read` and `reserve_nodes` runs at the start of `fill`. Both do nothing if the map is not empty. `reserve_nodes` must reset `map_` before `nodes_`, because the map allocates from `nodes_`. Member order matters too: `names_`, then `nodes_`, then `map_`. This destroys the map first, and the map's keys point into `names_`. `pending_` also holds views into `names_`, so `names_` must never be reset after `read` starts. Tests should check that lookups match one `insert_or_assign` per record with the last duplicate winning, and should cover an empty index and reserves on a non-empty table.